Two test suites, the devices-model test and the two-instances test, each carry an identical private copy of a deterministic pseudo-random byte generator and a file-reading helper. The duplicates can drift apart. Both suites should share one definition of these file helpers so they stay consistent and new tests can reuse them.

Right now TestDevicesModel and TestTwoInstances each define `pattern(size, seed)`, an xorshift generator seeded from 2463534242 plus the seed. Each also defines `readAll(path)`, which returns the file's bytes or "<missing>" when the file cannot be opened. Both copies sit in an anonymous namespace and are byte-for-byte the same. I'll move them into a shared test header that both files include and delete the local copies. The same cleanup is happening on the product side, where the send verb's done-check moves into `HeadlessSession::finishWhenDone`.

The shared versions must keep the exact algorithm, the seed offset and the "<missing>" sentinel. Tests that compare generated content against received files rely on those matching. The shared header needs the Qt includes these functions use, at least QByteArray and QFile. It should probably mark the functions inline or static so including it from several test files does not cause duplicate-symbol link errors. The existing transfer tests are the check: they should pass unchanged.